The start-up benchmark only measures a cold start with the start-up connect switched off. That is not how an operator first starts the program. On a first start the program connects to the default project's processor by broadcast, and where no processor answers, that connect waits out its time-outs. Nothing checks that the window still paints quickly in that case, and nothing reports how long the operator waits before the failed connect is shown. I want a benchmark for this silent-processor first start. It should hold the window to the same paint goal, report when the connect's result appears, and never broadcast onto a real network.

Today each child run builds the program with options.connectAtStart set to false. The FirstPaint filter prints the monotonic clock at the watched window's first paint and quits. The parent reads that one number and subtracts its own start time, so both cold-start benchmarks measure a window that never tries to connect. MainWindow now sets m_bConnectWhenShown and starts connectAtStartup from showEvent, so the connect runs on the worker once the window is up. That is the behaviour I want to measure: the first paint should not depend on a silent processor's time-outs.

I'll add a third child mode, "--child-silent", that sets connectAtStart on. In that mode the watch object doesn't quit at the first paint. It keeps running until the start-up connect has reported. The clean signal for that is on MainWindow itself: workerRunning() goes false and isEnabled() comes back true. The responsiveness test waits on the same pair. I'll poll that condition with a short timer, every 5 ms, rather than hook a signal deeper in the worker. Polling keeps the benchmark on the window's public surface, and the resolution is fine for time-outs this long. When the condition holds, the child prints a second clock line and quits. The parent then parses everything after the first newline as a second timestamp and stores it in a new resultSeconds field. A child that prints only one line leaves resultSeconds at zero, so the existing modes are unaffected.

The connect goes out by broadcast, so a benchmark that runs on a developer machine could reach a real processor, or at least spray the local network. I'll guard it with OnlyLoopback(), which uses if_nameindex and accepts only when every interface name is "lo". Otherwise it skips with an error that says to run inside a private network namespace. The header comment will give the unshare invocation: bring lo up and route 255.255.255.255 to it, so the broadcast has somewhere to go and fails cleanly instead of erroring at send. A namespace with no processor also makes the silence deterministic.

The benchmark pairs each silent run with an empty-window baseline, as the main-window benchmark does. It uses the silent run's paint time as the manual iteration time and reports these counters: median_ms, max_ms, empty_median_ms and connect_result_ms. It is capped at 5 iterations because each run sits through the connect's time-outs. A child that fails to paint, or that exits without a positive resultSeconds, skips with an error rather than recording a misleading zero. resultSeconds also has to be later than the start time, so a stray or garbled second line can't produce a negative value.

One edge case: the poll starts only after the first paint. If the connect had already finished by then, the first tick still sees it and prints at once, so the result time just rounds up to that tick. The argument check in main has to accept the new mode too, or the child would fall through into the benchmark runner.

Run in the namespace, the benchmark should show median_ms near the main-window benchmark's figure and under the 300 ms goal even with the connect running, and connect_result_ms at roughly the processor time-outs. Outside a namespace it should skip and not touch the network. The UI-side guarantees are pinned by the startupConnect responsiveness test: the window refuses to close, the progress text shows, and the event-loop gaps stay small.